The deflections benchmark only times the plain case: the largest beam with its dead and live loads, and live load on every span. When a live-load arrangement is chosen, D + L is analysed once per code case instead of once, and that happens twice, with gross and with effective inertia. For 20 spans that is 22 cases, and nothing measures it. I want a second benchmark for that path beside the existing one, both built on the same beam and loads, so a slowdown in the arranged-live-load deflections shows up.

Today BM_Deflexiones builds its beam with a local VigaMayorServicio. That starts from VigaMayor, sets cargaMuerta to 1.5 + 0.05·i and cargaViva to 1.0 on each span, and calls RecalculaFilas. Outside the timed loop it runs Calcula with preguntaRefuerzoDoble always answering true, loads the detailing table and reads the numeric data. Only CalculaDeflexiones is timed, and the run is skipped with an error if noCalculadas comes back non-empty. VigaMayorServicio never chooses a live-load arrangement, so the costly path, one D + L analysis per code case for each inertia, never runs here.

I plan to turn the body into a function that takes an AlternanciaCargaViva, with two thin benchmarks over it: one with kNinguna, which stays the current measurement, and one with kCasosNorma. Copying the whole setup twice would let the two cases drift apart. The beam itself should come from a helper that takes the arrangement, VigaMayorConVivas. It probably belongs with the other shared benchmark beams so other benchmarks can use the same loaded beam. Whether it already exists, and whether it sets the loads the same way the local function does, still needs a look. If it matches, the local function can go.

Naming the function Deflexiones hides the result type of the same name, so the loop variable has to be written as trabelux::Deflexiones. The header comment speaks of "the two analyses", which no longer holds once the count depends on the arrangement, so I'll drop the number. The check that matters is that both benchmarks run without hitting SkipWithError. The arranged case in particular has to get through Calcula and come out with deflections actually computed, or the benchmark would be timing an early exit.